The simulated I/O device's TPDO1 (the 16 digital inputs) currently repeats every second through a 1000 ms event timer, even when nothing has changed. Remote requests for the module's TPDO 1 also get an empty answer. TPDO1 should instead send once on entering Operational and then exactly once each time the lit input moves on, every 1.5 s from boot, with no repeats in between. A remote request should be answered with the controller's actual inputs. That gives predictable traffic that tests can pin down exactly.

Right now the device's TPDO1 is type 255 with a 1000 ms event timer, and every transmission restarts that timer. The result is a mix of timer repeats and change frames: 1010 ms repeating 0100, 1500 ms with 0200, 2500 ms repeating 0200, and so on. Downstream tests can only bound this with fuzzy limits, such as the proc-data poll's "between 4 and 10 lines, at least 3 distinct". I'm dropping the event timer and keeping type 255, so each walking-bit step produces exactly one frame. I prefer this to a longer timer because it gives each step a single, predictable frame.

In the device test, the expected sequence after the Operational frame becomes 0200 at 1500 ms, 0400 at 3000 ms and 0800 at 4500 ms, with the inputs at 0x0008 at the end. Other places depend on the timing too. The proc-data network test can assert the exact four lines 01..08 once the run is extended to 50 ticks. The cross-process test needs a freshPdo wait of 3s instead of 2s, because a new sample now comes only every 1.5 s. Separately, the module's TPDO 1 should answer remote requests with the controller's digital inputs, the same value its remote handler reads. So the controller probably needs a way to hold the inputs steady on the handler's thread while time moves on. The IoResponder test should then check that the listed inputs match the responder's event.